The launcher's startup code writes its diagnostics through a home-grown raw debug-output call, which is always on and cannot be filtered, routed or silenced. Each call also has to append its own trailing newline, and the messages are spread over several strings, QByteArray and QString forms. Startup diagnostics should instead go through Qt's categorized logging, like the rest of the application, so they can be turned on or off per area and captured by the normal message handler. The text of each message should stay the same, without the hand-added newline.

Today chooseFolders, loadDictionary and RunLauncher in the startup file call Platform::debugOutput directly. They log the executable folder, the missing-dictionary notice, the name of a missing pixmap file and the messaging start failure. Each call builds a QByteArray or QString and tacks '\n' on by hand. That output bypasses qInstallMessageHandler and any QT_LOGGING_RULES, so nobody can tune it. I am moving the launcher, welcome, messaging and localization modules together to per-module logging categories. For this file the category is lcLauncher, declared in a private header, launcher/launcherlogging_p.h. The startup code includes that header and drops platform/debugoutput.h.

Each call becomes qCInfo(lcLauncher).noquote(). I pick info level because these lines report startup state rather than faults the user must see. The user-facing errors already go through QMessageBox. noquote() matters. Without it QDebug would wrap QString arguments such as the folder path, missingFile and the formatted messaging error in quotes, and escape characters in them, which would change the logged text. The explicit newlines go away because the logging framework ends each record itself. For the messaging failure I keep the QStringLiteral with arg() so the message reads as before, minus the '\n'. I could have kept debugOutput and wrapped it in a category check, but going straight to qCInfo removes the dependency on the platform header from every caller. I still need to check whether anything else uses debugoutput.h before deciding its fate.

Where the messages go now changes. On Windows, Qt's default handler probably still sends them to the debugger output, but a custom handler or a disabled category can now drop them. A test should install a message handler, drive the missing-pixmap path of RunLauncher, and assert that exactly one record arrives in the launcher category with the file name unquoted and no trailing newline. It should also check that disabling the category silences it.